Cell-parameter events on the DB grid cannot tell which grid cell is being painted. The tree fields carried in the cell parameters are unused. A handler should learn the cell's column, row and rectangle and be able to paint a data cell the way a fixed cell is painted.

Today TColumnX::FillCellParams resets TreeLevel and TreeIndent to -1 and TreeFlags to 0 before the get-cell-params events run. Nothing in the painter gives those fields meaning, so a handler gets no position information at all. The parameter record is getting Col, Row, a CellRect, DrawAsFixed and BackgroundSet in place of the tree fields. FillCellParams has to follow that. It should reset Col and Row to -1, which per the new field comment means "outside the painter", and set DrawAsFixed to false. The rest it fills stays as it is: State cleared, the font, CheckboxState, ReadOnly and TextEditing.

I leave CellRect and BackgroundSet alone here. PaintDataCell sets Col, Row and CellRect itself right after calling FillCellParams, and it also clears DrawAsFixed and BackgroundSet. Other callers of FillCellParams probably need a look, because outside painting CellRect keeps whatever value it had before. A test should confirm that params filled outside painting report -1 for Col and Row with DrawAsFixed false. It should also confirm that a handler called during paint sees the real ACol and ARow.